The notebook needs to print its notes, and it should lay them out exactly as the editor prints text: the printable area less a 2 cm margin, over as many pages as needed, and report when the printer fails. Today that page layout is locked inside the editor's print path, so the notebook cannot reuse it.

Today EditorPrint::run asks the prompter for a printer. It then hands the document to a private member, print, which lays the text out over the printable area less a 2 cm margin and returns false when the printer fails. On failure run plays the exclamation sound and shows a warning. The layout routine is private and tied to an instance. It uses only the document and the printer, though, so nothing forces it onto the object. Starting from what it touches, it clears the doc name, which needs no member state, and the rest probably doesn't either. I still need to check that it reads no members before I make it static and public.

I am renaming it to printText while I do this. A public static named print on this class reads badly and could be taken for the whole print-with-dialog flow. run keeps its prompting, sound and logging, and now calls printText. The header declaration moves out of the private section and gets a comment that says the notebook shares it. The notebook's caller still has to be written. A test should check that printText returns false on a failing printer and that run still reports Failed in that case.